Three tests in the typing-ahead suite each build, by hand, the ShortcutOverride event that Qt sends straight from the display before a screen reader's bridge releases the held presses. They do it in slightly different ways. One ignores Control and auto-repeat, one ignores Shift, and one gets it all right. The text they carry can therefore drift from the text the bridge's posted copies carry. I want every test to simulate that look the same way the bridge copies are built, from one shared place, so a fix to key text applies everywhere. This file should also stop needing QTest directly.

Right now this file repeats the same job in three places. Each walks the KeyCopy list, skips anything that isn't a KeyPress, turns the key into text via QTest::keyToAscii, builds a ShortcutOverride QKeyEvent, marks it unaccepted, and sends it synchronously to the window. The three versions differ. The PressesLookedAtBeforeTheirCopiesComeAreNoRepeats test uppercases under Shift but keeps text under Control and drops autoRepeat. The TakesItsPlaceBehindThem test does neither the Shift nor the Control handling. The scripted player near the bottom does all of it. The testing helpers already compute the posted copies' text in postAsTheBridge, with no text under Control and a capital under Shift. So two of the three looks can disagree with the presses that follow them.

The fix is to move the text rule into a shared helper in the testing namespace, next to postAsTheBridge, and use it in both places. I'll pull the text computation out as its own function and make postAsTheBridge call it. Then I'll add a second helper that sends the shortcut look for each press in a list, with the same text and the same autoRepeat flag. I'm choosing this over copying the player's correct version into the other two tests because the look and the bridge copy should only disagree if that is deliberate, and one definition makes agreement automatic. It also lets this file drop its QTest include, since nothing here calls keyToAscii anymore.

The TextBehindKeysOnTheirWay test also passes text straight to QWindowSystemInterface::handleKeyEvent for its other branch. I'll use the shared text function there too, so both branches of that parameterised test derive their text the same way.

On behaviour, this should be a no-op for the current inputs, but I want to be sure. The first test types "r", a capital R and "eceipts kilo". There's no Control there, and the typed keys probably aren't auto-repeats, so the looks should be unchanged. "caf" in the second test has neither modifier, so its text stays the same lowercase letters. The player already matched the new rule. Looks are still sent only for presses. Releases are skipped inside the helper, so the player can hand it every step, including releases, without a guard of its own. Looks are still sent synchronously, before postAsTheBridge queues the copies, which keeps the ordering these tests depend on.

No new test is needed. The existing ones pin this down: the body reaching at least 13 characters without a press counted as a repeat, the committed é landing behind "caf" in both parameter cases, and the scripted scenarios behaving as before. I'll rerun them all to confirm the move left them green.